Test fixtures and benchmark tools turn filesystem paths into wide strings with `path.wstring()` before handing them to `CKMFile` and the parsers. Every place should convert paths to wide text the same way, so non-ASCII file names reach the media layer intact on every platform.

In this test helper, `OpenPicture` writes a picture fixture into the test directory. It then calls `path.wstring()` twice, once for `CKMFile::Create` and once for `OpenMediaSource`. What `std::filesystem::path::wstring()` produces depends on the platform's native encoding and locale. On a non-Windows build it probably decodes the narrow path through the current locale, so a non-ASCII name could come out mangled or raise an error. The project appears to have a single conversion, `WideFromPath` in `platform/PathText.h`. Routing through it keeps the test's path text consistent with how the rest of the code is expected to produce it.

The edit here is small: include the header and replace both calls, leaving the fixture and the `S_OK` expectation as they are. The same substitution has already been made in the other tests and tools that open entries, probes, media sources and watermark pictures. A test that pins this down should probably open a fixture whose name has non-ASCII characters and confirm that it opens.